The JSON writer has its own rules for printing doubles, and another part of the code needs to print doubles exactly the same way. Those rules are: shortest round-trip digits, signed zero, a forced ".0" on whole numbers, and plain decimal notation within an exponent range with scientific notation outside it. Today the rules exist only inside the JSON writer, so a second copy would soon drift. I want one shared implementation of this formatting, with JSON output staying byte-for-byte identical, including "null" for non-finite values.

Right now append_json_double writes "null" for non-finite input and handles zero itself, writing "-0.0" or "0.0" by signbit. For everything else it calls std::to_chars in scientific form and splits the result into a sign, a mantissa with the dot stripped into a digit buffer, and an exponent read back with from_chars. When the exponent is between -5 and 15 inclusive it writes plain decimal: a leading "0." with padding zeros for negative exponents, or integer digits padded with zeros plus ".0" when there is no fraction. Outside that range it writes d[.ddd]e, then an explicit '+' or '-', then the exponent's magnitude through append_json_u64. None of this depends on JSON except the null case.

I plan to move the whole finite-number path into a shared helper in its own header under core/json, and have append_json_double call it with the flag set to true so the current JSON rules are kept exactly. The non-finite check stays here, because "null" is a JSON decision that other callers probably should not inherit. Once this file no longer needs cstring I can drop that include. I should check whether charconv and append_json_u64 are still used in this file, and make sure the helper writes the exponent without leading zeros, as it is written today.

Tests should pin the output at the boundaries: -0.0 and 0.0, exponents -5 and -6, exponents 15 and 16, whole numbers keeping ".0", negative values on both the decimal and scientific paths, and a round-trip parse of the printed digits. They should also confirm that NaN and the infinities still produce "null".